Every view of a post page still queries the database to decide whether the post may be shown, and it renders the comment list from scratch, even when the post's data is already kept in the content cache. Popular posts pay for this on every hit. The page should be answered from what is already kept whenever possible, including the slow comment markup. Holding or hiding a post must still take it from visitors at once while administrators keep seeing it, and rebuilding the templates must never serve comment markup made by an older template set.

Today `PostDetail` calls `isVisible` before it looks at the cache. When that says no, it calls `loadPost` a second time to learn whether the post is held and who wrote it. Only after that does it fetch the card and comment maps through `cachedContent` under "post|id". So a cached page still costs at least one database round trip, and two for a held post. The detail template then turns the comment maps into HTML on every request, which is the slow part of the page.

The status lives on the same row that `singleCard` already reads through `loadPost`. I will turn the body of `singleCard` into an internal `cardWithStatus` that also hands back `p.Status`, and keep `singleCard` as a thin wrapper so its other callers are unaffected. The cached entry then carries the status next to the post record, the comments, the author id and the comment HTML. The visibility decision can be made from the entry itself. A post counts as plainly visible when it exists, its status is 1 and `pluginShows(id)` agrees. That is probably what `isVisible` checked, but I should confirm it matches. Otherwise the existing held and author logic runs unchanged, using the cached `userId` in place of a fresh load.

Keeping the status inside a cached entry only works if it goes stale at the right moment. Status changes go through the content generation, since writers call `noteContentChange`, so an entry made under the old generation is no longer served. That is why I keep the status in this entry rather than in a separate, longer-lived cache. When `plugin::HasApps()` is true, nothing is kept and everything is read afresh, as before, because a plugin may filter the card or the visibility for each request.

For the comments, I will render them once inside the loader with `tmpl::pageContent("detail_comments", ...)` and store the HTML as `comment_list`. That HTML belongs to a particular template set, so the key must include `tmpl::currentSetNumber()`. I read the number before the loader runs, so the render inside it always uses a set at least that new. The comment on `currentSetNumber` asks for that ordering, so output is never filed under a number newer than the set that made it. The size estimate for the entry has to count the HTML too. Other work follows from this: a `detail_comments` template must exist, and the detail template should print `comment_list` instead of looping itself. I still pass `comments` through, since something may rely on it.

I want to keep the edge cases in their present order. A missing post is refused to a non-administrator with "该帖子不可见". An administrator gets past that check and then receives "404 page not found". A held post stays reachable by its author or by a valid held ticket through `heldTicketValid`. `canEdit` keeps using the cached author id.

A test should pin the staleness behaviour. It should load a post page with a comment twice, so the second answer comes from memory and still contains the comment. Then it should set the post's status to 2 and to 0, note the content change, and check that a visitor gets 404 while an administrator still gets 200. A check that a template rebuild changes the comment markup would also be worth adding.